TClock, and TAnimTask when it has no clock, read the platform timer directly. They should follow the framework's notion of time instead, which is the application's timer while the application lives. That way clocks and animations stay consistent with the rest of the framework's time.

Right now TClock::SetTime stamps mStampPlatformTime with platform::TimerNow(). TClock::GetTime, when not paused, returns mStampTime minus mPausedTotal plus the time elapsed since that stamp, also measured with platform::TimerNow(). TAnimTask::GetTime falls back to platform::TimerNow() when mClock is null. That bypasses whatever timer the application owns. If the two sources differ, clocks and clockless animations drift from the application's time. I will route all of these reads through a single framework-level accessor, GetFrameworkTime in FrameworkTime.h. The clock and task code then never needs to know whether an application exists. I prefer this to having TClock reach into the application itself, because that would tie a low-level utility to the app object.

The stamp and the read must use the same source, or elapsed time becomes garbage. So I switch SetTime and GetTime together, along with TAnimTask. I also update the header comment that says the clock sits "over the platform timer". The 32-bit wrap behaviour is unchanged, since the arithmetic is unsigned as before. What happens when the source switches while a clock is running, for example at application teardown, probably deserves a look. A test should inject a controlled application time and check that SetTime followed by GetTime advances with it. It should also check that a paused clock returns mHeldTime.